The parking search test still drives the full parking planning step on the mover implementation class just to check the search lead. It should check only the lead drawn from a uniform value (1 to 5 links), on the shared mover base, so the test targets exactly that rule.

Today the test aliases Mover to Person_Mover_Implementation and calls _plan_for_parking_at_destination(u). It then checks parking_search_lead against the rule 1 + floor(5u), using the pairs 0.0→1, 0.999→5 and 0.45→3. Checking the lead through the whole planning entry point ties the assertion to everything else that step probably does at the destination, and to a class other than the base the movers share. I am pulling the lead draw into its own narrow method on Person_Mover_Base. The test then points its alias there and calls that method directly, which needs less setup than the full planning step. The three pairs stay as they are. The 0.999 case pins the upper bound at 5 and must not reach 6, and 0.0 pins the lower bound at 1.

Alongside this, _Arrive_At_Activity moves up in the activity plan class so every plan class records TAXI trips of no person the same way. Trajectory copies also now carry estimated_arrival_time. The test must still confirm that the later checks in the same case pass against the base class: the locations along each link whose facility lies on the destination link, and that the search stops once a spot is reserved. I still need to look for other callers of the old planning name and update them.